When the editor opens a sound level file but runs out of memory while reading it, the message reads as though the file itself is at fault: "not a level", or "too large". That sends people off looking for damage that is not there. The refusal should say plainly that there was no memory to read the file, so it is clear the file is fine. The editor's level-format test should cover this next to the existing "not found" and "not a level" cases.

Right now the level reader turns any parse failure into NotALevel. In the text path it can also become TooLarge when the text is over MaxXmlFileBytes. A failed allocation inside the XML parser or the file read therefore comes out as a verdict on the file. The editor's error dialog puts refusalWords() first on its second line, so the person is told the file is broken. I am adding NoMemory to LevelRefusal with the words "out of memory". parseLevelText will report an XmlRefusal from parseXmlText. readLevelFile will also map a FileRefusal::NoMemory from the raw read. I am checking the parser's own refusal rather than guessing from the size or the text of why, because only the parser knows that an allocation failed.

In the editor test I am extending the refused table with a per-case noMemoryFrom value. The test writes a small sound level, a funnel inside toys, and opens it under FailingAllocations starting from 64 << 10. The other cases use 0, which I expect means no failures, but I should confirm that in FailingAllocations. The scope ends right after open(). That way, building the error strings and running the later assertions does not trip the failing allocator.

The expected prefix for the memory case is "out of memory: no memory to read it". So I am dropping the trailing ": " from the prefix check and matching on the reason text alone. I am adding the actual message to the failure output so a mismatch is easy to read. The test also still checks that exactly one error is shown for each case.